Like matching in queries is case-insensitive today, while "=" and GROUP BY match letter case. Now that queries can also run on a PostgreSQL server, Like should match letter case too, and do so the same way on every engine. Users then get the same matches whichever store holds the catalogue.

The recordset test currently expects `FileName Like '%TXT%'` to match two attachments whose names are written in lower case. So Like ignores letter case on the local engine. Postgres's LIKE is case-sensitive, and so is "=" everywhere. If Like stayed loose locally, a saved query would return different rows depending on where the catalogue lives. Making Like case-sensitive on every engine is the consistent choice. It beats switching the server to ILIKE, which would leave "=" and Like disagreeing. The local side probably needs its case-sensitive-like setting turned on, or something equivalent. I still need to check how that engine is configured.

The test should pin both directions. The pattern `'%txt%'` still matches two rows, and `'%TXT%'` now matches none, with a comment that this is deliberate. Other tests that relied on loose matching need a look. The browse-find search typing "B" is one, and it should use "b" so the expected list of file names stays the same.